A first look at a large JPEG costs as much as showing it in full. The out-of-process decoder always decodes the whole picture, even when it only has to fill a small box. The caller should be able to get the picture decoded only as large as that box needs, and still learn the whole picture's real size.

Today DecoderProcess::decode sends the helper only the extension and the pixel budget. The helper calls decodePicture and always returns the whole picture. So a thumbnail or first look at a big JPEG pays for the full decode and for the full shared buffer. JPEG can be reduced cheaply inside its decoder, by eighths. I add an optional `cover` box and an optional `fullSize` output to decode, with defaults, and to exchange, so existing callers keep working. The box goes into the request as coverWidth/coverHeight, clamped to be non-negative. The helper then uses decodePictureReduced and sends back fullWidth/fullHeight.

The reply comes from a separate process, so I check the full size it reports. If it equals the picture's size, it is fine. Otherwise a cover must have been asked for, the full size must be at least the picture's size in both directions, and the full area must stay within the pixel budget. Any other reply counts as unsound. The loader needs a reduced entry point too, and exchange should probably set `fullSize` only when the reply is sound. Tests should cover a JPEG reduced within a cover with its correct full size, a non-JPEG returned whole, and a reply claiming a larger full size when no cover was requested being refused.